The eight ALU operations behind ADDR, ADCR, SUBR, SBCR, ANDR, ORR, EORR and CMPR have their operation set and their result-and-flags logic tucked away as inter-register details. The 6309 memory-immediate instructions (OIM, AIM, EIM, TIM) already use that operation set, and the 8-bit ADD/ADC and SUB/SBC paths keep their own copy of the same N, Z, V and C logic. I want one shared, neutrally named home for the operations and their flag computation, used by all of these paths, so the condition-code rules cannot drift apart. Emulated behaviour must not change.

Today the execution file picks operations with tags named for inter-register use. MemoryImmediate is templated on an operation and picks OR, EOR or AND from the fetched byte and the immediate mask. It passes the result to Load8 and writes back to the effective address unless the operation is irCompare, which is how TIM tests without storing. ExecutePage0 sends the 6309 forms of OIM, AIM, EIM and TIM there with irOr, irAnd, irEor and irCompare. On the 6809 the same opcodes fall through to the read-modify-write handlers Neg8, ComOrNeg8 (direct AIM only), Com8, Lsr8 and Dec8. ExecutePage2 sends ADDR through CMPR to InterRegister with the matching ir tags.

Those tags and their helper, InterRegisterResult, are defined inside the inter-register source as a private detail. Meanwhile Add8 and Sub8 work out N, Z, V and C by hand with their own overflow and carry expressions. That gives two implementations of one piece of arithmetic, and a name that says "inter-register" on code that is not. I am moving the enum and the result helper next to the other flag helpers (NZ8, NZ16) in engine_detail, calling them TAluOperation with alu-prefixed members, and having Add8 and Sub8 call the shared helper. This file then only needs each ir tag swapped for its alu counterpart.

I could keep the old names and add aliases, or leave the enum where it is and include it from the arithmetic code. Aliases would leave two spellings of one concept in the dispatch tables. Leaving it in place would mean the basic 8-bit adder depends on a 6309-only feature's file. A clean rename with no compatibility shim keeps each call site honest. Any leftover ir reference then fails to compile instead of lingering.

A few details need care. The shared helper does not produce H, so Add8 still computes the half carry from the nibble carry, (Target ^ Data ^ Result) & 0x10, and keeps H in the mask it clears. Sub8 keeps its NZVC-only mask. Sub8 passes BorrowIn as the helper's CarryIn with the subtract-with-carry operation, and carry is read as bit Width of the unmasked 32-bit result. For a borrow that wraparound sets the bit as the old Difference >> 8 did. MemoryImmediate keeps its inline OR/EOR/AND and its Load8 flags; I will not route it through the new helper, because its flag rule may differ and that is outside this rename. The helper takes the operation as an int template parameter. I still need to check how MemoryImmediate and InterRegister declare their operation parameter in the class declaration, since those declarations probably name the old type.

Beyond this file, the old enum and InterRegisterResult come out of the inter-register source, and InterRegister calls the new helper with the new tags. I will grep the project for any other irAdd, irCompare or similar use, including tests that might name the tags directly.

Tests should pin down behaviour, not names. For ADDR, SUBR, SBCR and CMPR they should cover 8- and 16-bit destinations, including signed overflow and carry/borrow edges. CMPR must leave its destination unchanged, and the logic forms must leave C alone. For TIM, memory must not be written, while OIM, AIM and EIM store their results. The 6809 decoding of those opcodes as NEG, COM, LSR and DEC must still hold. ADD and ADC need H, V and C checked around 0x0F+0x01, 0x7F+0x01 and 0xFF+0x01. SUB and SBC need 0x00-0x01 and 0x80-0x01 with and without borrow.